When the store of known SSH servers is a FIFO, a device (for example a link to /dev/zero) or otherwise unreadable, the connect can hang or run out of memory. The connect should fail at once, with a message that says why the list cannot be read.

In SshClient::connect the path from keyStore->filePath() goes straight to libssh as the known-hosts file. libssh then opens and reads that file itself. If a FIFO stands there, the read blocks the connect. If a link to a device stands there, the read keeps going and fills memory. Our code never sees those bytes, so we can't cap the read afterwards. The only place to stop it is before the path reaches libssh. The key store can probably report such a problem through fileProblem(), the way the certificate store and Registry now do.

So before building the knownHosts string, I ask keyStore->fileProblem(). If it returns a reason, I close the session and fail with SshErrorKind::Other and a German message that carries that reason. When there is no keyStore, /dev/null is still used, and it needs no check. A test should pin down two things for a FIFO and a zero-link store: the connect returns quickly, and the error names the reason. I still need to check how the key store builds that reason.